The benchmark table already shows a ratio of LibreOffice to program time and a ratio of LibreOffice to program output size. For page counts it shows only the two raw numbers, "pages" and "LO pg". Please add a matching LO-to-program ratio for pages. That makes it easy to see, case by case, how far the page counts differ without working it out by hand.

In runCase the printf already prints two ratios next to the numbers they compare. One is loCpu / progCpu after the two CPU medians, guarded by progCpu > 0. The other is l.bytes / p.bytes after the two sizes, guarded by p.bytes > 0. The page counts p.pages and l.pages come out as two %6d integers with nothing after them, and then the two memory medians follow. I want a third ratio column right after "LO pg" that follows the same pattern: l.pages divided by p.pages, printed with %7.2f to match the other ratio columns, and 0 when p.pages is not positive so there is no division by zero. Both counts are ints, so I cast one side to double before dividing, or the result gets truncated.

The header printf in main has to stay in step with the row. It needs one more %7s slot and another "ratio" label between "LO pg" and "prog MB", so the columns still line up. There is no test harness for this output. The thing to check is that the row and header format strings have the same count and widths, and that a zero-page program result prints 0.00 and does not crash or print inf.